The test sources trip the project's stricter compiler and static-analysis checks. Here, the dispatch-order test picks a rotating value by adding an unsigned field index to a signed value index, which raises mixed-signedness warnings. I want these tests to build without such warnings, and each field must still receive and be checked against exactly the same value as today.

In DispatchOrderTakesEveryValue, the loop over fields uses a size_t index f, because fields is a std::vector and fields[f] and fields.size() want an unsigned index. The value index i is probably a qsizetype, since it indexes values and is taken modulo values.size(), which is a qsizetype. So i + f mixes signed and unsigned, and the modulo then mixes them again, which is what the warnings flag. I'll cast f to qsizetype at the point of use so the whole expression stays signed and matches values.size().

I considered making f itself a qsizetype, but then the comparison with fields.size() and the indexing into fields would raise the same kind of warning in the other direction. Casting the sum to size_t instead would still leave the modulo against a signed size. The field count is tiny, so the cast loses nothing. The expression appears twice, once when building the dispatch and once when reading the recordset back, and both places must change identically so the expected value still matches what was sent. The longer line needs rewrapping. No new test is needed; the existing expectations should pass unchanged.